The GTK backend uses its own private rectangle type for damaged tiles and window outlines, although the platform already has a public rectangle with the same four fields. The tile-hash tracker also has a name that says little about what it does. One shared rectangle type and a clearer name would make this code easier to follow.

Today `peint` flushes the Cairo image and asks `w->empreintes.changes` for the 32×32 tiles whose hash differs since the last call. It gets a vector of `internal::Boite` back. Unless `dansdessin && neuve`, it queues a GTK redraw for each box, offset by `bx`/`by`. `rectanglesde` also returns `Boite`, and `appliquecontour` copies each one into a `cairo_rectangle_int_t`. `Boite` is just x, y, largeur and hauteur with a defaulted `operator==`, so it duplicates `Cadre` from `platform/systeme.h`. I will drop `Boite` and make `changes`, `rectanglesde` and their callers use `Cadre`. I will rename `Empreintes` to `Tuiles`, since what it tracks is tiles. The member then becomes `w->tuiles`, which needs checking where the window struct is declared.

`Cadre` must have the same field names and integer types, and an equality operator, or the tests' `EXPECT_EQ` on vectors stops compiling. I still need to confirm that. The include for the tile tracker's header moves to `platform/cairo/surface.h`. I also include `platform/internal/touches.h` in this file and in the tests, probably because something they need came through the old header. The tests should keep their expectations: the first call covers the whole 314×508 image in 16 rows, the last row is cut to 28 pixels, and a second call with no change returns nothing. `rectanglesde` must still cover the outline exactly.